Today the end-to-end export fixture builds only on POSIX systems. It pulls in sys/stat.h and calls chmod unconditionally, always sets PV14_WINDOWS from the socket-based caller, and turns paths into the Z:\ form that a POSIX drive table expects. We want the same fixture to build and run on Windows too. New fault tests also need to take the options a normal run would use and adjust them, for example closing stderr or adding environment variables, without rebuilding all of that setup themselves.

Right now Run fills a ProcessOptions in place and passes it straight to RunProcess. It sets the args, the stdin script and an environment of LEDGER_ENGINE_DB, HOME, PV14_UI=console and PV14_WINDOWS set to caller_.folder(). It unsets PV14_DRIVES, the XDG variables and the display variables, and it sets the working directory to the temp root. A test that wants to close stderr, or to add an env entry that points into the root, has no way in. So I will split the setup into a const RunOptions that returns the options, and have Run call RunProcess with them. Tests can then mutate the returned struct and call RunProcess themselves.

For Windows, sys/stat.h and chmod have to sit behind #ifndef _WIN32. On Windows the copied executable is already runnable, and chmod with 0755 means nothing there. The header will drop CallerSocket on Windows, because there the caller is a real window. That means caller_ no longer exists on Windows, so PV14_WINDOWS can only be set on the non-Windows side. I will move it out of the initializer list into a conditional assignment.

WindowsPath currently prefixes "Z:" and swaps slashes one character at a time. On Windows the path is already native, so only the slashes need flipping. I will keep the "Z:" prefix under the POSIX branch and use std::replace for both branches, which needs <algorithm>. The parameter is no longer always POSIX, so its name and its comment in the header change with it. Tests should check that a report still appears with the same caller messages when stderr is closed, and that env entries added through RunOptions, such as the ones for path-script cases, reach the program.